When the render holds its stems in memory, every file of the cue may currently be queued for encoding at once. The queue should be bounded so that each encoder has one more file waiting while a slower file ahead of it waits to be committed, and no more than that.

Today, when `holdStems` is true, the planner sets `queuedFiles` to `unlimitedQueue`, a sentinel of 1 << 20 that means "all files". The argument was that holding stems costs nothing more in the queue, because the encoders and not the queue bound the memory. But an unbounded queue is not needed to keep encoders busy. What actually matters is that one encoder does not sit idle while a slower file ahead of it is still waiting to be committed. One extra queued file per encoder covers that.

So in the holding case I set `queuedFiles` to 1 + 2 × `encoderThreads`. The building-twice case stays at `fileSlots`. The sentinel constant and its mention in the `Plan` comment go away, so anything else that compares against `unlimitedQueue` still needs a look. I also update the planner comment. The memory plan test should assert exactly 1 + 2 × `encoderThreads` when stems are held. It already checks that `encoderThreads` is at least 1 and at most `queuedFiles`, and with this formula that holds.